When atomicWriteFile is given a path that names a pipe, a device or a socket, it replaces that node with a regular file. Run as root against /dev/null, it would take that device away from every other program. Such targets should be refused with an error naming the path and left untouched, whether reached directly or through a symlink.

Today atomicWriteFile writes the data to a temporary file in the target's folder, flushes it and renames it over the target, whatever the target is. Rename does not care whether the old entry is a regular file, so a FIFO, a device node or a socket is silently replaced. Before anything is created, I'll stat the target. Because stat follows symlinks, a link to a pipe is caught too. If stat succeeds and the result is neither a regular file nor a directory, I throw through throwPlatformError with EINVAL and the target's string. A missing target fails stat and goes on as before. Directories are let through here and left to the existing code.

The check runs before the temporary file exists, so nothing is left to clean up. The header comment needs to say that such targets are refused with EINVAL. A test should make a FIFO and a symlink to it, call atomicWriteFile on each, and expect invalid_argument. It should then check that the pipe is still a FIFO, the link is still a symlink, and the folder holds only those two entries.